When the very first read of a live run fails, the window shows the read failure but the run keeps going on a dead port until the user stops it. Any read failure, including the first, should show its text and then end the run. A stop command that cannot reach the gone line should add no second message.

The fuzz harness for the log reader encodes the current behaviour. It computes firstReadFailed as fails && packets == 0, and in that case it expects only the failure event from FakeMainThread. For failures after some packets have arrived, it expects the failure followed by "stop". So a port that dies before delivering a single packet leaves the run open, which is inconsistent and leaves the user with a run that cannot produce data. I want the reader to treat every read failure the same way: post the failure text, then the stop. The special case goes away, and the expected list becomes just two cases. With fails, it is the "ReadFile function failed (Error: 5)" text and then "stop". Without a failure, it is "stop" alone.

The edge case worth pinning down is a stream shorter than one packet that fails. Here packets and samples are both zero, and the harness must still wait for both events. RunUntil already compares the event count with expected.size() under its 10-second limit, so it covers this once the expectation changes. On the window side, the stop's own WriteFile failure on a line that is gone should probably be swallowed rather than shown. The hang-up tests should then expect exactly the read failure, and should check that LiveRunGoing is false afterwards.